At the close of each step, the real-evapotranspiration output writes every transpiration layer grid and the evaporation grid one at a time. Each write makes its own pass over the rows. With many layers and large grids, this repeated traversal slows every step. The output should stay the same but cost less.

Today SumRealEvapotranspiration runs the parallel row pass and then loops k from 0 to layers. For each layer it closes the transpiration statistics and calls WriteGridByCode on RealTranspirationIndex[k]. After the loop it does the same for the evaporation grid. Going by the comment I plan to add, each of these calls probably computes its grid's sums in a row pass of its own. That gives layers plus two separate traversals per step. WriteGridsByCode takes an array of indices and a count, and the comment describes it as doing one row pass for all the sums and then writing the grids. I want to gather the indices in a std::vector and hand them over in a single call. This mirrors what I am doing in PotentialEvapotranspiration, gwflow and the snow model.

The order of the indices has to stay what it is now, layers 0 to layers and then evaporation, so the files and diagnostics come out identical. CloseStep must still run for each statistic, and the grid writes can only start after all of them. That ordering looks harmless, but it needs a check. The snow model passes unfiltered arrays, while gwflow skips a baseflow index that is not positive and the old snow loop skips indices that are not positive. I need to confirm that WriteGridsByCode treats index ≤ 0 as a no-op, just as the single write is expected to. A test should compare the written grids and sums before and after for a multi-layer setup.